sheet-eval has two problems with its output. Printing a workbook with thousands of filled rows is slow because every cell is printed one after another. Worse, if standard output cannot be written (a full disk, or /dev/full), the tool says nothing and still exits 0, so scripts take a truncated result for a good one. I want large sheets printed faster, with exactly the same lines in the same order. A failed write should report "cannot write the output" on standard error and exit with status 2. The help text and documented exit statuses should say so.

Today the tool sends every printed line through one `Output` class. It buffers up to 1 << 16 bytes and hands them to `std::fwrite` on stdout, and its destructor flushes whatever is left. Nothing checks what `fwrite` returns, and nothing checks stdout afterwards, so a write that fails is simply lost and the exit status only reflects the input lines and load/save results. The whole sheet is also printed in a single walk over the cells, which is where the time goes on big workbooks.

I'll move the printing helpers (`Output`, `WriteRef`, `AppendRef`, `SheetPrefix`, number formatting) into their own unit. `Output` will be able to target either stdout or memory. That lets the rows be cut into parts, each part formatted into its own memory buffer by a separate thread, and the buffers written out in row order. Writing to stdout will call `write` directly and retry on EINTR. The first errno is kept, and later writes are skipped once one has failed. The main program can then turn that error into the "cannot write the output" message and exit status 2. I'm not patching `fwrite` error checks into the old class, because memory buffers are needed for the parallel parts anyway. The header comment and the help's exit-status lines need to mention output too.

The tests have to cover the merge of the parts, not just its speed. I'll build 3000 rows, leaving every fifth row empty so the parts have gaps. Each row gets a number and a text, every seventh row gets a two-letter column with a Div0 error, and every third row gets a formula on a quoted second sheet ('My sheet'!) that reads the first sheet. All of the second sheet's lines must come after the first sheet's. The comparison uses `EXPECT_TRUE` and prints only the first 400 bytes of output on failure, so a mismatch doesn't flood the log. A second test runs the binary through /bin/sh with stdout sent to /dev/full and stderr captured. It checks for status 2 and the message.